While a zip step runs, hovering either cancel button shows a wait cursor, as if cancel could not act. Cancel does work during a zip step now, so the pointer misleads users into thinking they must wait. Both cancel buttons should always show the pointing-hand cursor, and the comment should say cancel acts during zipping.

Right now armRoundButtons gives each cancel button its own pointerFor. m_packCancel returns Qt::WaitCursor whenever zipping() is true. m_unpackCancel does so only when the pointer is over the face as well. zipping() holds when m_zipStatus is visible and m_jobs.zipChecked() reports the zip option. That wait cursor was a hint that cancel could not act mid-zip. Since cancel now acts during the zip step too, the hint is just wrong. The two lambdas also disagree about overFace for no remaining reason.

I'll give both cancels the same pointerFor, always Qt::PointingHandCursor, set in one loop like the start buttons. zipping() then has no callers, so I'll drop it and its declaration. JobController::zipChecked existed only for it, so it goes from the controller and its header too. I still need to search the project for any other caller before removing it. A test should hover each cancel with and without the face, while zipping and not, and check that the pointing hand is shown every time.